Several game source files each keep their own private copies of the same small helpers: a player lookup, the left/right key masks, and a bounds-checked fetch of an object from a list with null and sprite checks. In the menu and info-page code these copies sit beside near-identical ones in the paint, search and boss code. They drift apart, so one copy can treat null differently from another. I want this file to use the project's shared helpers for these, with no change in behaviour: the same map navigation on left and right, and the same collectible sprite lookup.

This file defines its own `player()`. It reads `Game::objects.s_player` and turns a null-marked reference into `nullptr`. `playerInstance()` builds on it. `kindSprite()` opens an inline version of the same bounds check: it takes `s_type5Objects`, returns null when the list is null or the index is at or past `length`, and otherwise casts the element. It then rejects the object if it, its `m_sprite`, or the sprite's `sprite` is null. `updateInfoPage()` detects map navigation with the local masks `kKeyLeft = 0x408` and `kKeyRight = 0x1010`. It picks `kPreviousLocation` when a left bit is set and `kNextLocation` otherwise.

Other files already share some of these pieces or are moving to them. The search code uses `objectAtOrNull`. The paint code drops its own `at()` and `playMode()`. The boss code drops its own `player()`, `frameTime()` and `holds()`. So the shared direction masks, the object-check header and the frame-state header are the natural homes. I'll include those three headers, delete the local `player()`, and drop `kKeyLeft` and `kKeyRight` from the key constant line. The horizontal test becomes `kDirHorizontal`, and the choice between previous and next becomes `kDirLeft`. In `kindSprite()`, the bounds and cast logic becomes `objectAtOrNull`, and the object-plus-sprite check becomes `placed(o)`. The separate null check on `m_sprite->sprite` stays local, because that layer is specific to this lookup.

This is only a refactor if several things hold, and each still needs a look. The shared `player()` should probably come from frame state. It must map a null-marked player to `nullptr`, because `playerInstance()` compares against `nullptr`. The boss file's old copy did not normalise, so I should confirm which behaviour the shared one has. `kDirHorizontal` must equal `0x408 | 0x1010`, and `kDirLeft` must equal `0x408`. If those values differ, the map would react to other keys or step the wrong way. `objectAtOrNull` must return null for a negative index, an index past the end, a null list and a null element. A negative index cannot arise here, because the index is masked with `0xFFFF`. `placed` should probably mean "object is non-null and has a non-null `m_sprite`". Anything stricter, such as a visibility or state check, would hide collectible icons that show today.

A test should pin down a few cases. For info-page navigation: each left bit alone moves to the previous location, each right bit alone moves to the next, and no horizontal bit leaves the selection alone. For `kindSprite()`: it returns null for an out-of-range index, for a null element, for an object without an instance and for an instance without a sprite, and returns the sprite otherwise. `playerInstance()` should give null while no player exists.